The automatic-upgrade page has editions of its own, and the edition tables do not describe them. Whether the device's web page on that page opens with raised rights (Windows "runas") should be set per edition: edition 0 and editions 61 through 67. Edition 33 should get its own column widths on that page. Today the page cannot tell which editions these are.

The rule table maps edition sets to flags on Rules. elevatedWebPage is set only for edition 0, and it serves the device's web page in general. The automatic-upgrade page needs raised rights in a different set of editions: 0 plus the range 61 to 67. Reusing elevatedWebPage would either leave out 61–67 or wrongly turn them on for every other page. So I give the page a separate flag with its own row in ruleTable, using the range form of the edition set. For the looks, I follow the upgradeRows/upgradeLooks pattern. A small autoUpgradeRows table gives edition 33 widths of 240 for column 4 and 160 for column 5. autoUpgradeLooks builds from a default PageLooks with no shared base and goes through cachedLooks, as the other pages do.

The header needs the new Rules field and the autoUpgradeLooks declaration. The caller on the AutoUpgrade page probably still needs wiring, and I will check that. Tests should sweep editions 0 to 70. The flag must be true exactly for 0 and 61–67, so the bounds at 60 and 68 are pinned. Column widths must appear only for 33, and hidden columns must stay empty everywhere.